When a serial link fails, the reason the tool keeps and shows the operator is English only. This covers a port that cannot be opened and an exchange that times out, fails its checksum or gets a Modbus exception back. Everything else the operator sees is Chinese, so these messages stand out and many operators cannot read them. Each failure should also have a Chinese reason that carries the same detail: which device path, which slave address and how long the tool waited, and which exception number came back. An unexpected error should still show its code.

Today `LinkHealth::opened` stores `openFailureText(m_settings.path, err)` in `m_lastFailure` and passes it to `setState`. `LinkHealth::exchanged` stores `exchangeFailureText(err, address, …)`, where the timeout in milliseconds comes from `linkTimeouts(m_settings.baudCode).responseUs / 1000`. Both texts are English. They also depend on how each errno or libmodbus code happens to be described, which is the wrong wording for an operator reading a Chinese screen.

I don't want to rely on `strerror` or libmodbus's own messages, because neither gives Chinese. I'll keep a small table instead. It maps every code a link call can plausibly leave to a short Chinese phrase: the libmodbus protocol errors, the ten exception codes, and the errno values from open and I/O such as ENOENT, EACCES, EBUSY, ENOTTY, EIO, ENXIO, EBADF, ECONNRESET and EPIPE. A code missing from the table must not vanish, so the lookup falls back to "错误 N" with the number. The exchange wording then builds on the table. A time-out names the address and the wait, as in "地址 %1 在 %2 ms 内无应答". An exception between EMBXILFUN and EMBXGTAR reads "异常应答 N (…)", where N is `err - MODBUS_ENOBASE`, so the operator sees the same number the instrument's manual uses. That range check only works if libmodbus numbers its exceptions contiguously, which I believe it does. The open wording mirrors `openFailureText`: a path prefix with ": " when there is a path, nothing when the path is empty, and "无法打开" when err is 0.

I'm keeping the English texts as well. At each call site, the single assignment to `m_lastFailure` becomes a call that records both versions. `m_lastFailure` still feeds `setState` as before, and the Chinese text sits beside it for whatever shows the operator the reason. I still need to check how the display side picks up the Chinese version.

The edge cases are the bounds of the exception range, an errno with no entry, an empty path, and err 0 on open. The fallback has to print the raw number and never an empty string.

In the link test file I'll add two data-driven tests. The first calls `exchangeFailureChinese(err, 1, 94)` and checks the time-out text with address 1 and 94 ms. It also checks each protocol error, the first and last exceptions (1 and 11) plus 2 and 6, the disconnect-style errnos, and EDOM as a code without a text, expected as "错误 33". The second calls `openFailureChinese` with several paths and errnos. It checks that a zero errno gives "无法打开" and that an empty path drops the prefix. These rows pin down the exact strings, so any later change to the wording has to be deliberate.